PIN parameters in the HTTP handlers are read into plain strings, and every handler has to remember to wipe each one by hand. The PIN should instead come out of the request already held in a self-wiping value, leaving no unwiped copy behind, including when a handler exits early.

Today OnVerifyPin, OnChangePin, OnUnlock, OnInitiliaze and OnGenCertRequest each read the PIN with ParamText into a std::string and then arm a ScopeGuard that calls OrvaSecureZero. That pattern is repeated in every handler and is easy to get wrong. In OnInitiliaze the guard is armed only after "label" is read, so if ParamText throws for the label, strPin is destroyed without being wiped. I want one reader on CORVAHttpHandler, declared next to ParamText and ParamInt, that returns the PIN as a COrvaSecret. Internally it calls ParamText and hands the temporary text to OrvaTakeSecret. I need to confirm that OrvaTakeSecret leaves no unwiped copy in that local string.

The handlers then drop their guards, and that file no longer needs ScopeGuard.h. PINs also cross the UI interface, the PIN dialogs, the try-PIN callback and CORVACertSource::ChangeUserPin, so those signatures move to COrvaSecret as well, and the interface comment about caller wiping has to change with them. Tests should check that the PIN still reaches the device unchanged, and that a missing or invalid later parameter, such as label or newPIN, still throws while the secret already read is released properly.